In the report designer, clicking on objects often picks the wrong one or misses. A line object is hit anywhere inside its whole bounding box, so a diagonal line steals clicks meant for objects beneath it. Meanwhile the resize handle of a selected object can be covered by a neighbour, or not count as part of the object, so it is hard to grab. Closing the designer can also misbehave, because the scene reports its selection being cleared after the panels are gone. Clicks should land on what is visibly there, and closing should be clean.

Right now the item only defines boundingRect, which is the normalized local rect grown by a margin, so Qt's default shape is that whole rectangle. For a Line object that rectangle covers the full diagonal span, which makes the line grab clicks far from the stroke. The handle drawn in paint sits at a corner, and unless it lies inside the shape, clicks on it fall through to whatever is underneath. I'll override shape(): for lines, build a path from the origin to (w, h) scaled by m_dpm and run it through a QPainterPathStroker with a width of 1.5 * m_dpm, so there is room either side of the stroke. Other types keep the normalized rect. When the item is selected, handleRect is added to the path. A thin line with zero width or height still gets a usable stroke this way, which a rect test would not give.

Because the shape now depends on selection, I have to call prepareGeometryChange when ItemSelectedHasChanged fires. Otherwise the scene's index keeps the stale shape. In the same place I set the z value to 1 when selected and 0 otherwise, so the handle stays above its neighbours rather than relying on insertion order.

The destructor is defaulted today. The scene outlives the panel widgets, and when it clears its selection during teardown, selectionChanged reaches slots that touch dead panels. Calling m_scene->disconnect(this) first avoids that.

A test should check that a click just off a diagonal line misses it, that a click on a selected item's handle hits it even where a neighbour overlaps, and that closing the designer with a selection does not crash.